Non-VAT invoices (F, FP) charge no VAT whatever rate their lines name, yet the editor's total labels still show the VAT-inclusive figures: net, VAT and gross. For such an invoice, the labels should show one total, the sum of the lines' values, with VAT at zero. That way they agree with the register row and the printout.

Today both RecalcTotals and runReport fill m_netTotal, m_vatTotal and m_grossTotal straight from InvoiceTotals.grand(). That is the VAT-bearing sum whatever kind is chosen. For an F or FP invoice with a 2000 line at 8%, the labels read 2000,00 / 160,00 / 2160,00. The register and printout probably read 2000,00 / 0,00 / 2000,00, because the new test expects that from the labels and the register, and a gross of 2000,00 zł from the printout. The kind already knows how it reckons totals: InvoiceKind::fromItem(m_kind->currentIndex()).totals(InvoiceTotals) yields a VatRateTotal. So I use that rather than adding a kind check in each caller.

The same three lines appear twice, so I pull them into one private showTotals(), declared in the header, that asks the current kind for its totals. Both places call it. resetTotals needs a look in case it writes figures too. If the kind combo changes after a recalculation, the labels may go stale until the next recalc. That is worth checking. The test should build one invoice of each kind with an 8% line. It should then pin down that the labels show the same net, VAT and gross as the register columns, and that VAT kinds still show 160,00 VAT.